The inotify watcher has three gaps. Nothing lets callers leave out folders by name, so large trees such as build output get walked and use up watches. Watches are added by path, so a folder that is replaced by a link just after it is listed can lead the watcher to watch something outside the tree. And when the delivery thread stops after a poll or read failure, callers get one error and nothing else, while `watching()` keeps answering true. Callers need a name-based folder filter (creation of skipped folders still reported), watches bound to the folder actually opened, and a single notice that the watcher has stopped for good.

Today `InotifyWatcher` takes only `Handlers`. It gives `WatchTree` a kernel whose `add_watch` calls `inotify_add_watch` on a path string. The delivery thread loops on `poll` and `read`. On a real failure it delivers one `WatchError` and returns, and nothing records that it returned, so `watching()` still asks `tree_.has_root` and answers true for a watcher that will never report anything again. The tree walk goes by path too, so between listing a folder and watching it the name can point somewhere else.

The walk itself changes in the tree code. It opens each folder below the first relative to its parent's descriptor with `O_NOFOLLOW`, and the kernel's `add_watch` now also receives that descriptor. My side of it is to put the watch on what the descriptor holds. inotify has no descriptor-based call, so I go through `/proc/self/fd/N`. That name is a link by nature, so I clear `IN_DONT_FOLLOW` for that call only. `IN_ONLYDIR` stays, and the link resolves to the folder that was opened, not to whatever the path names now. Some sandboxes have no `/proc`. In that case I fall back to the plain path with the full mask, but only when the `/proc` attempt failed with `ENOENT` and `/proc/self/fd` itself is not reachable. Any other failure, like the watch limit, is returned as-is so the tree's handling of errno still applies. Always trying the path second would hide real errors and throw away the descriptor binding whenever it matters.

For the thread's end, I route both fatal branches through one `end()` method. It delivers the error first, then sets `ended_` under `mutex_`, then calls `on_end` outside the lock so a handler that calls `watching()` does not deadlock. `watching()` then answers false once `ended_` is set. The wake-descriptor exit used during destruction does not go through `end()`, which matches the header's promise that `on_end` is not called on destruction. An `on_end` left empty has to be tolerated.

The folder filter is passed through the constructor and the factory into `WatchTree`. The factory defaults it to empty, so existing callers still compile. `WatcherFactory` still takes only `Handlers`, so whoever builds the watcher with a filter probably has to bind it in a lambda. That still needs a look. The header, `Handlers`, the tree's `Kernel` signature and the fake kernel in the tests all change alongside. The tree also has to treat `ELOOP` as "replaced since listed", just as it already treats `ENOENT` and `ENOTDIR`.

Tests should pin a few things. A folder swapped for a link to an outside tree must not be followed, and nothing outside the tree may be watched. A skipped folder must not be watched or entered, while its creation is still reported and a root is never skipped. `on_end` must fire once, after the `on_error`, with `watching()` false afterwards. Forcing a poll or read failure probably needs a seam I would have to check for. The `/proc` fallback is hard to exercise outside a sandbox, so at least the normal path through `/proc/self/fd` should be covered by the real-inotify tests.